The status bar menu today can't be driven or checked from tests. Its rows for auto mode, agent engine and run are rebuilt and retitled from several places. Menu actions that belong to the agent and team parts are wired directly into the controller. Capture, storing a shot and writing the note cannot be replaced in a test. The update check's wait is fixed at 10 seconds. Menu behaviour, teardown of the session overlay, and the update check should all be testable without real capture or long waits.

Right now the controller keeps only `statusMenu`. Anything that needs to retitle the auto-mode, engine or run row has to dig it out of whatever menu is current. A menu rebuild invalidates those actions, so a plain pointer to them would dangle. I'll hold them as `QPointer<QAction>`, which nulls itself when the old menu's actions go away. Every rebuild reassigns all three rows. I'll also keep the `StatusItem` that `setupStatusBar()` makes, so a test or a later refresh can reach it. Forward declarations of `QAction` and `StatusItem` are enough for the header.

The menu rows for check scope, recapture, export issue, autofix revert, auto-mode and engine toggles, and joining a team belong to other parts. Rather than have the controller call into those, I'll route them through `ControllerHooks` with no-op defaults. A `teamMenuState` hook will feed the team row. That keeps the menu buildable in a test with nothing else running. Making `captureDisplay`, `storeShot` and `writeSession` virtual lets a test subclass skip screen capture and disk writes. The alternative, more hooks, would crowd `ControllerHooks` with methods that are already on the controller. `updateTimeoutMs` defaults to 10000 so behaviour doesn't change, and tests can shorten it.

I also want one `dropOverlay()` that orders the overlay out and releases it, leaving the session closed. Both the end of writing and cancel should use it rather than each doing its own teardown.

Tests should pin down a few things. After a rebuild, the three row pointers refer to the new menu's actions. Each row fires its hook. Cancel leaves no overlay behind. A shortened timeout ends the update check promptly.